In the Save window, the three previews (as drawn, 16 colours, 256 colours) paint transparent cells in the window's own button-face grey. A cell that really is that grey looks the same as a transparent one, so I cannot tell before saving which parts of the icon will show through. I want a small "Background:" choice beside the previews that redraws them over the window colour, a light backdrop, a dark backdrop or a checkerboard. The chosen one should be obvious at a glance. Switching must be instant and must not change what gets saved.

Right now `Form_Activate` reads `palette().color(QPalette::Button)` once and passes it to `iconImage` for all three pictures. `picture3_` gets `iconImage(prepared_, buttonFace)`. The 16- and 256-colour previews get a local `flags` array, copied from each cell's `transparent` field, so their transparent cells are filled with the same colour. That colour is only ever the button face, and the images are drawn straight into the `IconPicture`s without being kept. To show another backdrop I would have to run the whole activation again, including `prepare256` with its reduction passes.

So I split working out the images from showing them. Activation will store the three raw images in a `previews_` member and copy the transparency flags into a `transparent_` member. Then it calls a new `showPreviews` that puts the chosen backdrop under each image. `previews_[0]` comes from `iconImage(prepared_, Qt::white)` and the other two from `iconImage` with no flags. Whatever those calls put in transparent cells gets overwritten later, so it does not matter. A toggle then only repaints three small images and never touches `prepared_`, `ico.colors16` or `ico.colors256`, so the save tables stay as they were.

Keeping `iconImage`'s fill-colour argument and just passing it a different colour would not work, because a checkerboard is not one colour. I need a per-pixel compositor: `backdropPixel` gives the colour at (x, y) for each backdrop kind, and `overBackdrop` writes it into every cell whose flag is exactly 1. Light is white, dark is a near-black grey, and the checkerboard alternates white and a light grey in squares of `kCheckSize` cells. Window falls back to the palette's button colour. That colour is read each time the previews are shown, so a palette change is picked up on the next repaint. The same `backdropPixel` also draws a 12-pixel framed swatch for each toggle button, with smaller checks, so each button shows what it does.

The toggle is four checkable `QToolButton`s in an exclusive `QButtonGroup`, with ids matching the new public `Backdrop` enum (Window, Light, Dark, Checkerboard). Each has a tooltip and an object name. The style's own pressed look is too subtle, so a style sheet gives the checked button a highlight-coloured border. `setBackdrop` is public so a test or a caller can drive it. It updates `backdrop_`, checks the matching button and repaints. Window stays the default, so the form first looks the way it does now.

One edge case is `setBackdrop` being called before the form has ever been activated. Then `previews_` is empty, so `showPreviews` returns early when `previews_[0]` is null. The previews are drawn with the current backdrop at the next activation, since `Form_Activate` ends by calling `showPreviews`. The picture order needs care: index 0 feeds `picture3_`, 1 feeds `picture1_` and 2 feeds `picture2_`, matching which image each picture shows now. The header needs the enum, the accessors `backdropButton` and `backdrop`, the button array, and the cached images and flags, plus includes for `QImage` and `array`.

Tests should check several things. After activation, a transparent cell in each picture has the selected backdrop's colour, and opaque cells are unchanged. Switching backdrops changes only those transparent pixels and does not rerun the reduction or alter the save tables. `setBackdrop` and clicking a button agree on `backdrop()` and on which button is checked. The checkerboard really alternates at square boundaries. Calling `setBackdrop` before any activation must not crash.